Circuits with digital parts (gates, flip-flops, programmable arrays, stimuli, A/D and D/A interfaces) get no digital set-up when a build runs its analyses, and they get no digital operating point. The digital side needs to take part in every build, alongside DC and the other analysis kinds.

InstallAnalysisKindHandlers wires up each analysis kind through SetAnalysisKindHandlers. DC, for example, gets setup and run lambdas. After that come the handlers for curves, numeric output and the waveform store. The digital engine now builds one device per digital component, or one per output row of a programmable array, with its models, strengths, delays and fuse maps. Nothing in this registration step hooks it in, so a build never calls it. I am placing a single call to InstallDigitalSimulator, declared in digital/digital_engine.h, right after the DC handlers. The digital set-up of each build and the digital operating point then register at the same time as the analog kinds. The rest of the installation order stays the same. I could wire the digital steps in inline with separate lambdas here, but that would spread digital knowledge into this file. One entry point owned by the engine is cleaner.

I still need to check that InstallDigitalSimulator's own registrations do not replace the DC or transient handlers installed here. I also need to check that it runs before the output handlers depend on it. A test should build a small netlist with a digital part and a .TRAN line, then assert that DigitalSimulator() reports the expected deviceCount.